There is no way today to get a person's dossier report as a PDF without opening the program's window. Users who script exports or work on a machine without a display need a command-line way to write one person's report, chosen by title, to a given PDF file and then exit.

Right now runTrelvane handles the one-shot command-line jobs early: after parsing, a backup or restore returns straight away with the chosen data folder, and only after that does it set the application name and go on to build the GUI. A report belongs with those jobs. It has to run before the application name and window setup, because it must work without a display. So I'm adding a check on options.report right after restore. It calls writeReportFromCommandLine with the title, the output path, the chosen data folder, and argc and argv. It passes argc and argv because drawing the PDF probably needs its own offscreen application object. That helper goes in a new reportcommand header and still needs writing.

The command-line parser handles the mistakes before this point. That covers a missing --output, --output used without --report, a repeated value, and --report combined with --backup or --restore. So here I can assume the options are consistent, and I don't re-check them. Tests should pin down those parse mistakes, status 2, and the help text. The helper's own behaviour needs separate tests, for example an unknown title or an output file that can't be written.